The highlight pass draws pixel-aligned areas through its own stretch only when the area is exactly as tall as its 256-row image. Any taller on-screen spectrogram, a common case, falls back to the renderer's generic stretched draw. I want the pass to handle pixel-aligned areas of other heights too, stretching vertically as well as horizontally, with every pixel within 1 per channel of the generic stretched draw. The test file also has implicit int-to-float conversions that trip conversion warnings. Those should go as part of the wider warning cleanup.

At present drawHighlightsUnscaled bails out unless the rounded area equals the float area, its height equals the highlight image height R, its width is at least 1, and the physical pixel scale is 1. Only then does it compute source positions, in 1/256 pixel, for one horizontal line. It takes the inverse stretchToFit placement of the line's ends, truncates them, steps evenly and spreads the remainder, half a pixel back. Rows map one to one. So any area taller than R goes through g.drawImage with stretchToFit, and that is the path I want to avoid for ordinary tall views.

The position stepping does not depend on the axis. I will pull it out into a helper that fills a vector of positions for a number of pixels between two transformed ends. I will call it once for columns and once for rows, then sample the image at both. I prefer this to a second pass that stretches rows through the generic draw, which would lose the speed the pass exists for. I also prefer it to working out vertical positions with plain floating-point scaling, which would drift from how the stretched draw steps and break the within-1 guarantee. The other conditions (pixel-aligned, scale 1) stay as they are. Nearby SIMD code also needs its stride and array sizes typed properly for the same warning cleanup.

The comparison test should cover the new shapes. I will add a case at 276 px tall and one at 401 px tall, the second at an integer origin offset of (9, 1), as the third case is offset by (11, 13). I will enlarge both images from 240 to 420 rows so the 401-row case plus its origin fits. The existing cases stay, including the 700.5-wide one, which must still take the fallback and match exactly. The assertion remains that pixels inside the area stay within 1 per channel of the stretched draw and that pixels outside take that draw.

While editing the test file I will make the int-to-float conversions explicit. That covers j and first in the grain weight helper and k in the highlight offsets and frequencies. The values do not change: these are small integers and convert exactly.